Loading a configuration file needs to behave predictably when the file is damaged. If the stored values fall outside the limits (a negative concentration, "NaN", 1E+30, a poured volume past the burette, an unknown species), every one of the three situations should be corrected, not just the one on screen. The pupil should be told once, and afterwards should see exactly what loading the already-corrected file would show. A truncated file should be refused with the usual read-error message and leave everything as it was. An exercise whose configuration is refused should not replace the text either.

Right now the exercise menu replaces the statement text first. It then calls setFich, clears the correction flag and only at the end calls loadConfiguration, whose result it ignores. The correction path works the same way: it loads the correction text and then loads the correction configuration without checking. So when the configuration file is unreadable, the pupil has already lost the text and the exercise index has moved, even though the bench still holds the old situations. That ordering is the concrete fault I can see. On the document side, I suspect out-of-range values are probably only caught when a situation is shown in the panel. That could mean situations the pupil never opens keep bad values, or the warning appears once per situation. The tests need to settle this.

For the menu, I want the configuration read and checked before anything visible changes. If it is refused, return right away. Only after the text has loaded, apply it. A small set-up object built from the folder and the record's configuration name, with a refused() check and an apply() step, keeps both commands the same shape. I prefer this to reloading the old text after a failure, which would need to remember and restore state. The "Fichier introuvable" stop message becomes a shared helper because it is now needed in two places in PRISENMAIN_Click.

The main coverage goes into the document tests. A helper called shown(situation) selects the situation with Option2_Click. It collects field texts 0, 1, 2, 4, 5 and 6, the pH text, the poured text and the table's row count, joined into one string. That gives me "what the pupil sees" as one comparable value.

The first test builds a damaged file with bad values in all three situations. Situation 0 gets "-5", "NaN", "1E+30" and "99,9". Situation 1 gets "1e30" and "-25". Situation 2 gets "abc" for the other pKa and species index 99. Next to it I write the file as the panel would correct it: "0,000 000 01", "20,0", "0,1", "25,0", "0,1", "0,0", "0,0" and index 0. Loading the damaged file must succeed and produce exactly one Information box with "Certaines valeurs du fichier étaient incorrectes : elles ont été corrigées.". The bench's situations must equal the corrected ones straight after loading, before any of them is visited, which is the point about every situation. The caption must read "Vireltra - " plus the path. I then visit situations 1, 2 and 0 and record what they show. Loading the corrected file must raise no box at all, and visiting in the same order must show the same thing. That proves the correction is the same as a clean load, not merely close to it.

The second test covers truncation. It loads a known file, notes the caption and what situation 0 shows, then saves a different file and cuts it to 4×128, 5×128, 572 and 153×128+2 bytes. These sizes probably fall on and just past record boundaries, plus a couple of bytes into the tail. Each cut must make LoadConfiguration return false and raise one box titled "Erreur lors du chargement du fichier" with "Lecture impossible sur disque". Caption, situations and the displayed situation 0 must all stay unchanged. A partial read that updates even one situation would fail this test.

Resizing needs QFile, so its include goes in. The menu's refused-before-text ordering still needs its own check in the menu's tests, which I should look at separately.